The polynomial root finder breaks down when the coefficients span more exponents than a double can hold once scaled, for example when some roots are near the subnormal range and others are huge. Today it scales the whole polynomial by one power of two, so coefficients overflow or underflow, and roots get lost or come out as garbage. We want every representable root back. Roots too small for any nonzero double should be reported as zero, and only roots too large for any double should be dropped.

At present findRoots strips the roots at the origin and then calls scaleForRoots on the whole remaining polynomial. It picks one shift from the ratio of the end coefficients and normalises by the largest scaled coefficient. It hands the result to solveRealPolynomial or solveComplexPolynomial, unscales what comes back, and keeps the finite roots. With a single shift, a polynomial whose Newton polygon has slopes far apart cannot keep all its coefficients normal. Small coefficients flush to zero, or large ones become infinite, and roots disappear with no warning.

The Newton polygon shows where the root moduli cluster, so I want to split on it. The polygon-building loop currently lives only in startOnNewtonPolygon, so I'll move it into a shared newton_polygon helper. A planning step in the scaling file can then do three things with it. It counts the roots below the subnormal limit as zero roots. It drops the groups beyond the overflow limit. Across each wide gap in the slopes it cuts the polynomial into pieces, each carrying its own shift, clamped so that both ends stay within the normal span. Splitting only at wide gaps keeps the product of the pieces close to the original polynomial. Splitting everywhere would add error where the slopes are close together.

In findRoots I'll write the planned zero roots first. Then I'll solve each piece in turn, unscale by that piece's own shift, and append its finite roots. The doc comment has to say that tiny roots count as origin roots and huge ones are not returned. The tests need subnormal coefficients such as 1e-320 and 5E-324. stod rejects those, so the case reader should switch to strtod and gain a single-file reader. A test should then check that a wide-spread polynomial returns all its representable roots and the right number of zeros.